Copying rows into an Access target is slow. Every INSERT is parsed and its values converted to the table's columns on the connection's thread, one at a time, while the row reader sits ahead with nothing to do. That per-statement work should overlap with execution so large table copies finish sooner. Results must stay identical, failures included.

Today State::put counts the statement and asks previewMode. In preview mode it appends the statement to the preview list. Otherwise it passes the plain text to the target connection's Execute and counts a failure when that step fails. The prefetch thread already builds each statement ahead of time, but only as text, so the provider does all the remaining work on the connection thread.

The plan is to let RowPrefetch hand each statement to a preparer from the target on its reading thread, and let writePrefetchedRows pass ahead.prepared() through to put. I make the prepared argument optional and default it to null, so the other callers of put stay as they are and execute from text. Preview mode and a target that cannot make a preparer also give null, and then Execute falls back to the text path. Because a prepared statement promises the same effects and failures as its text, the failure counting in put does not change. A test should check that rows, statements and failedStatements come out identical with and without a preparer, including for a statement that fails.